On the appointment form, typing a whole date into the day picker does not work as expected. Dates before today are not allowed, and the first digits typed (such as a lone "1" for the month) can briefly make a date before today, so the typed date is not cleanly taken. A complete date typed over the shown one should be accepted when committed. A Saturday should move to the Monday after, as a picked one does. A date before today should beep and return to today. Separately, pressing Enter at the two delete-appointment questions should keep the appointment, not delete it.

The day picker, DTPicker1, keeps today as its minimum date. The date rules probably run on every date change, so a picked date and a typed one go through the same path. With Tab focus the month section is selected. When someone types "12/19/2024", the box holds partial dates before it holds the full one, and some of those are before today. Either the minimum clamps those partial dates or the rules react to them, beeping or snapping back to today before the user finishes. The fix I want is that typing is judged once, when it is committed. Until then the box may hold an interim value below today. On commit the same rules run as for a picked date: a Saturday moves to the Monday after, and a date before today beeps and resets to today. Afterwards the minimum must be today again. Simply dropping the minimum would also let the up and down keys step into the past, so the minimum has to stay in force whenever the user is not in the middle of typing.

The test should type into a focused, active window after a Tab-style focus, so the month section is selected as in real use, and commit with Return. It should check the three outcomes and the beep count: a later day with no beep, the Saturday 2/10/2024 becoming 2/12/2024 with no beep, and 1/15/2024 becoming today with one beep. It should also check that minimumDate is still kToday.

The other fix is the two startOver prompts, "Delete Appointment" and "Confirm Delete Appointment". Each should default to No, so that a stray Enter cannot wipe the appointment. I will assert byDefault on every prompt the prompter records. The other forms with date pickers and destructive confirmations probably need the same treatment and should get a look too.